In the Properties window, a screen reader does not announce some fields by their label. Fields that sit in a row together with buttons come out unnamed, so a blind user cannot tell which box is which. Every field should be read out by the text of its label, without the mnemonic ampersand, so "&Target:" is heard as "Target:". The terminal checkbox should be read by its own text.

The `row` helper in the `Properties` constructor creates a `QLabel`, sets the field as its buddy, and adds the label to the form beside either the field itself or, when `shown` is given, a wrapper that holds the field and its buttons. A screen reader names a field from a label next to it. That works when the field sits directly in the form. When it is wrapped, the label sits one level above the field, beside the wrapper rather than the field, so the field probably ends up unnamed. That likely affects the rows that have browse buttons.

I fix this inside `row`: only when `shown` is set, I give the field an accessible name made from the label's text with the `&` removed. Plain rows already get their name from the label, so I leave them alone instead of duplicating it. Naming the wrapper instead would not help, because focus lands on the field. Stripping every ampersand is fine while no label contains a literal one.

The test builds the dialog for a script, queries `QAccessible` for each of the six fields and the terminal checkbox, and checks the exact `Name` text. That covers both wrapped and plain rows and confirms that "C&omment:" is read as "Comment:".